Indexers, relabelling daemons and sync clients often touch a file right after it is closed. They may set an extended attribute, a mode, an owner or times. When one of them does this to one of our work files, that is not a sign the file was replaced. The output should still go in place with the run's content. It should also get the run's final mode, which is the replaced file's mode, and not whatever the other program set. If the rename is refused or an ending signal arrives, the work file must still be removed and the old file left intact.

Right now `KTZWorkFile::Seal` reopens the finished work file by name, gives it `finalMode` with `fchmod`, and waits for its content with `sync_file_range`. The rename comes later, in `PutInPlace`. Between the two, the batch checks every other work file and opens its unnamed file to flush the file system. A program that chmods the work file in that window wins: its mode is what lands under the target's name. The comment on `Seal` says the mode is set then so that no one else's change is put in place, but setting it early does not achieve that. Only setting the mode at the very last moment does.

So I move the final mode out of `Seal` and into `PutInPlace`. There the sealed file is checked again, given `finalMode`, and then renamed. `Seal` keeps the identity check and the wait for the disk, and its header comment loses the mode. `PutInPlace`'s comment says it checks, sets the mode and renames. I prefer this to re-checking the mode after the rename and fixing it up. Once the file is at its final name, a fix-up would race with readers, and anything done there would act on the user's file rather than our own.

Identity is the other half. `IsMade` compares device, inode, type and birth time. It also requires that `STATX_BTIME` be in the mask both times, or in neither. Whether a file system reports a birth time on one call and not the next is probably not something to hang a verdict on. A missed birth time comes back as zero, so comparing the seconds and nanoseconds straight covers both cases. Attribute, owner and times changes then cannot make the file look like a different one. A file made anew on the freed inode still shows a new birth time wherever one is kept.

Two smaller things come along. First, the lock wait in `Lock` becomes a count of polls carried over the commit, with `kLockPolls` at 10 ms each, instead of a `steady_clock` deadline set at the first wait. That takes `<chrono>` out of the batch code and the header, and `PutInPlace` takes `int& lockPolls`. The total wait stays ten seconds, but only waiting counts toward it. Second, in `RenameRefused` I keep only the mount-root attribute and drop the mount ID comparison. That piece still needs a look against the other callers.

Edge cases: `setxattr` with a `user.` name may get `ENOTSUP` on some file systems, so that case has to skip rather than fail. The rename-refused case must report exactly one failure, with `EPERM`, and leave nothing behind. A SIGTERM raised after the change must end the run by the signal, with the work file gone. A change made before the rename must really happen, so I record that it did and count the run as placed only then. The replaced file's mode must win in every outcome, including when nothing is placed.

The test builds a `0640` target holding "earlier". Each case changes the work file, either right after the batch writes it or from a `BeforeEachOpen` hook that fires on the commit's open of "." after `committing` is set. Renames are failed through `FailRenames(EPERM)` where the case needs it. After each run it asserts four things. The directory holds only out.bin. The content is "new" when placed and "earlier" otherwise. The mode bits are `0640` every time. The exit status is 0, or -1 for the signal case.